Adding pictures to the HTML page list from an album whose folder name contains characters that cannot be written in CP932 goes ahead anyway. The list file and the pages both name each entry's album folder in CP932, so such an entry cannot be stored. The add should be refused up front, with a message that names the offending folder.

Right now AddChosenPictures takes pictures.source.OpenAlbFolder and goes straight to adding up to kMaxHtmlEntries entries. It never checks whether that folder name can be stored. The list file, and the pages generated from it, record each entry's album folder in CP932, so a folder with an unstorable character probably causes later saves or page output to fail, or to write a mangled name. The maker-list path already refuses this case, and other commands are gaining the same check. So I'll call the shared UnstorableFolderMessage helper from typedtext.h with the reason "写真を追加できませんでした。". When the message it returns is non-empty, I'll show it under kAddTitle with an exclamation icon and return false.

The check goes once, on the album folder, before the per-picture loop. A partial add would still leave an unstorable entry in the list, so refusing the whole add is better than skipping pictures one by one. A test should feed a folder containing a non-CP932 character and check that nothing is added and false is returned. It should also check that an ordinary folder still adds as before.